Reply decoding is moving off nlohmann Json. List pages are now read in place from the reply parser's tree, and the envelope decoders (Links, Joint, PageInfo, the page decoder) take views instead of Json. The decoder fuzz test still feeds plain Json documents, so it no longer exercises the path real replies take. The fuzz test should drive every decoder through the same body type a reply produces. It should also confirm that a decoder behaves identically whether it reads a Json or the tree parsed from the same text, because a divergence there would quietly change what users see.

Today the fuzz test holds a table of decoders, each a std::function taking a const Json&, plus a seed document the decoder accepts. runOne feeds a document in and reports anything other than DecodeError that escapes, and records whether the outcome was Decoded or Refused. The seed test checks that each seed decodes. The fuzz loop mutates seeds up to depth 3 and runs them. Record decoders also re-encode and re-decode what they produce.

Elsewhere, RestOperations::decodePage now takes a ResponseBody and hands its PageReader a JsonView. Links, Joint and PageInfo::fromJson take JsonView as well. So the "page of subjects" entry here no longer compiles as written: it passes a Json and iterates Json elements. More important, the point of the new reading path is that a reply's text goes through ResponseBody::parse into a different tree, not into Json. A fuzz test that only ever builds decoders from Json says nothing about the tree path. The record decoders could keep their Json signatures if JsonView converts from Json, but then the test would never see the tree.

I'll change the Decoder signature to take a const ResponseBody&. Record decoders call T::fromJson(body.view()). The page decoder passes the body straight to decodePage and iterates JsonView elements. The download index entry still needs text, so it dumps through body->. The seed and fuzz runs wrap their Json in ResponseBody(json), which keeps existing coverage on the Json-backed side. An alternative is to make every run parse text into the tree. That would drop the Json path, which callers probably still use (ResponseBody is constructible from Json), and it would add a dump and parse to every round under the time budget.

For the tree path I'll add a comparison. The mutated document is dumped to text with error_handler_t::replace, as excerpt does. That text is parsed once with Json::parse into a ResponseBody and once with ResponseBody::parse. Both go through runOne, and the escape messages and outcomes must match. If the reply parser refuses text that Json wrote, that is reported too, with the parser's error, since well-formed JSON should be readable. I'll run this on every fourth round so the time-bounded loop keeps most of its case count.

Edge cases. The mutator produces non-objects, nesting and removed members, and all of these should round-trip through text identically. Invalid UTF-8 in strings is replaced during the dump, so both sides see the same replaced text; that is why I compare Json::parse of the dumped text rather than the original document. Large or odd numbers may parse differently between the two readers (integer versus floating point), and this comparison is exactly what should surface that. The message strings are compared too. If the tree and Json report types or errors differently, that also shows up as a mismatch, which I want.

The test should pin down three things. Every seed still decodes when wrapped as a body. No mutation lets anything but DecodeError escape. For sampled mutations, the Json read and the tree read agree on outcome and message, and a failure prints the decoder name, the mismatch and the document excerpt. The header comment gains a sentence stating this new guarantee, and the file now includes response_body.h.